The HTML report mishandles the matrix document that `stream --matrix` writes. Each cell there carries its own sampleRate, bufferSize and word, with the run nested under "stream". The grid should show those cells with the matrix's word and the right verdict level, not lose them or misjudge them.

Today the matrix code treats each cell as the stream document itself. SettingOf looks for the rate and buffer under the cell's "settings", or under flat "rate" and "buffer" keys. The verdict, the loopback difference and "findings" are all read straight off the cell. The shape stream --matrix writes puts sampleRate, bufferSize and word on the cell and the run under "stream", so none of those lookups find anything. I want one small helper that returns the "stream" member when it is an object and otherwise the cell itself. That keeps the older flat documents working without a second code path. SettingOf should prefer the cell's own keys first. FindingsOf and the cell rendering should go through the run.

The word should come from the cell's "word" when present, then the run's "result", then the level name. When the matrix supplies its own word, that word already states the loop difference, so I drop the extra samples line. The test writes such a document with an ok cell and an error cell at 48000 Hz. It checks that the grid table renders, that the error cell links to doc1-c1 showing "error", and that the page verdict is Error.